The low-level result and error helpers, the logger, the environment map and similar utilities sit in a platform namespace, though they are general-purpose and not tied to any platform. Callers should reach them under base, alongside the other shared utilities, so the code reads consistently and the layering is clearer.

In the stale-bookmark test for OutputDestination, the failing bookmark maker is written as a lambda that returns platform::SysResult<BookmarkData> and builds its error with platform::sysFailure("bookmark", EIO). The types it has to match are moving to base. OutputDestination::BookmarkMaker, defaultBookmarkData, makeFolderBookmark and BookmarkedFolder::BookmarkMaker are all declared in terms of base::SysResult, and the copy, logging and handoff tests elsewhere use base:: too. If this lambda keeps the platform spelling, it probably stops compiling once the old namespace is gone.

I only respell the namespace, so the test's behaviour stays the same. The maker still fails with EIO under the "bookmark" label. After that, refreshBookmark is still expected to return a task, and the stored bookmark is still expected to remain {'o','l','d'}. I am not adding an alias that keeps platform:: working, because leaving two names for the same thing would defeat the point of the move. The test keeps checking that a renewal that cannot be completed leaves the old bookmark in place.